When quillbox is installed, its settings, page files and hand-over files are put in the executable's folder unless QUILLBOX_HOME is set. Under a system prefix that folder is read-only, and it is shared between users. An installed program should keep its files in the user's data folder, following the XDG base directory rules. A program run from its build tree should keep using its own folder. Help pages and libraries should be found under the install prefix. The GUI, the CLI and pathlet must all agree on one folder.

Today programFolder() returns QUILLBOX_HOME with a trailing slash when that variable is set and not empty, and otherwise returns executableFolder(). Help pages and the source manager library are also looked up beside the executable. That works in the build tree. In an install, though, every user writes into <prefix>/bin/, which is usually not writable, and the help pages end up expected next to the binaries. The rule has to tell an installed program from a development build. I mark the build tree with a file the build writes beside the binaries and that no install rule copies. I prefer that to guessing from the path, because a path guess would break under DESTDIR or an unusual prefix.

The rule has several inputs, so I split it into a pure function, programFolderFor, over a FolderInputs struct. It never touches the file system. programFolder() gathers the environment and the marker check, and it creates the data folder only in the installed case. A failure to create it surfaces later, when the first file is written. The order is: QUILLBOX_HOME, then the build tree, then an absolute XDG_DATA_HOME plus "quillbox/", then HOME plus ".local/share/quillbox/". When HOME is empty, as for a bare service account, the executable's folder is the last resort. A relative XDG_DATA_HOME is invalid under the base directory rules, so I skip it. dataFolder() and libraryFolder() map <prefix>/bin/ to <prefix>/share/quillbox/ and <prefix>/lib/quillbox/. The scanner library loader and helpTopicUrl switch to these.

The tests should pin each branch of the pure rule. I want a table of cases that covers:
- QUILLBOX_HOME beating both the build tree and XDG
- XDG_DATA_HOME with and without a trailing slash
- a relative XDG_DATA_HOME being ignored
- a missing XDG_DATA_HOME
- no home at all

The existing environment test also gains checks. It should assert that it runs from the build tree, and that in the build tree dataFolder() and libraryFolder() equal executableFolder().